Find windows need the same "one window of a kind" rule that record windows use. Right now that rule lives in the record window header, so any code that wants it has to pull in all of the record window machinery. The rule should be available on its own, so find windows and tests can use it without depending on record windows.

Right now the record window header defines the OneInstance<W> template next to FirstPlace and the title-strip helpers. It has a static Global() that returns a function-local QPointer<W>. It also has a protected Claim(made) that sets Global() only when it is empty. Because QPointer clears itself when the window is destroyed, the slot becomes free again once that window is gone. The find window's header includes the record window header, and as far as I can tell it only does that to get this template. That drags the record window machinery into find windows, and the dependency points the wrong way.

I'll move the template unchanged into its own header, records/OneInstance.h, and have the record window header include it. Then the find window header, the test file and the overview comment that lists where things live can include or point to the new header directly. The behaviour must stay exactly the same. Tests should check that the first window Claims Global(), that a second window does not replace it while the first is open, and that Global() becomes empty again after the first window is deleted.